The desktop app's options dialog and its saved settings cannot express two things the converter is gaining. The first is what to do when a row's key is already in the table: fail, keep the old row, or update it. The second is PostgreSQL's COPY output. Users should be able to pick the conflict action and name the key fields in the dialog. The key box should only be usable when an action is chosen. The COPY box should only be usable for PostgreSQL. The choices should survive a round trip through the saved settings file, so a loaded setup converts the same way it was saved.

Right now the options dialog shows and reads switches such as RFC 4180, transaction and create-table, plus text boxes for NULL markers, column types and columns. The saved settings file writes each option as a line, ending with COLUMNS. The options carry no conflict action, no key and no COPY flag, so a user cannot reach them from the desktop app. Whatever the core library learns about keyed loads stays command-line only until the dialog and the settings file learn it too.

The dialog gets a COPY checkbox wired through the same switch table as the other checkboxes, a combo box for the conflict action, and a key line edit. I tie enabling to the things that give each control meaning. COPY follows the dialect combo and is enabled only for PostgreSQL. The key follows the conflict combo and is enabled for any index other than 0, which is OnConflict::None. An alternative is to leave the controls always enabled and reject bad combinations with a message. But greying out matches how column types already follow the create-table box, and it saves the user a pointless error. On read, I still clear COPY when the dialect isn't PostgreSQL, and I drop the key when the action is None. That way a stale value in a disabled box never reaches the options. The key goes through the same "key" fact setter the settings file probably uses. An invalid key, such as one spanning lines, stops the read with a short sentence rather than saving it.

Edge cases: the combo index maps straight onto the enum order None, Ignore, Update, so that order must not change. The key text is trimmed before it is stored. Show has to set both the values and the enabled states, because the signal handlers run only on change. The settings writer and reader need ONCONFLICT and KEY lines, and probably a COPY line. Their order and spelling must stay stable so existing files still load.

The tests pin this down. The round-trip test picks OnConflict::Update with key "key" and expects the file to end with ONCONFLICT=update and KEY=key after COLUMNS. Reopening must give back equal options. The dialog test checks that the COPY and key controls (1027, 1029) start disabled for a non-PostgreSQL start. It then chooses index 2, types "id", and expects Update with key "id" and no messages.